In the function that draws replay marks, one statement that fills the right edge of the triangle outline for replays in another format is longer than the project's line-length limit. It should be brought within the limit so the file passes style checks. Nothing drawn on screen should change.

In DrawReplayMarks, each row of the mark is drawn with a computed width. When replayFiles[row].OtherFormat is set, only the outline is drawn: one pixel at ReplayMarkX and one pixel at ReplayMarkX + width - 1. Otherwise the whole span from ReplayMarkX to ReplayMarkX + width is filled. The call for the right-edge pixel puts its long TRect literal and the colour argument on one line, and together they run past the line-length limit. The left-edge call and the solid-span call are shorter, so they are fine.

I will wrap the argument list after the TRect, with colour on a continuation line aligned under the first argument. I won't rename anything or pull the coordinates into local variables, because that would widen the change beyond formatting. Behaviour must stay exactly the same: same rectangle, same colour, same branch. No test is needed beyond confirming the build still compiles and the formatter or linter is satisfied.